The main window's popup menu has no way to take in a base someone shared, or to pack our own base into an archive to share. Today that means working outside the program. Add both commands next to "Импорт...", and have the menu test expect them.

The menu test opens the popup menu and compares the full list of item titles, separators and the "\tCtrl+D" shortcut suffix included, against a fixed list. BuildMenu is getting "Добавить базу..." and "Сохранить базу в архив..." between "Импорт..." and "Параметры...". These open the dialog for adding a shared base and save the base to an archive. The expected list has to match that order exactly, or the comparison fails. I keep it as one explicit sequence rather than checking that the new titles are merely present, because the order and the separator positions are part of what the test pins down.

The menu now has two more rows. The test resizes the window to 500 by 420, and the menu opens below the status bar. Near the bottom of the virtual screen, Qt would probably flip or shift the menu, and the positions the test relies on would change. Moving the window to y 0 and keeping its x leaves room for the whole menu to open below.